Batch lists are triggered by bare numeric codes (1 open, 2 close, 3 change, 4 timed). These codes do not match the library's own ordering of the lists, where timed comes first. Every caller has to translate between the two, and that is easy to get wrong. The runner should be driven by the library's trigger values directly, so no caller needs a private mapping.

Today TBatchRunner::RunBatchList takes a std::uint32_t and switches 1–4 onto kBatchOpen, kBatchClose, kBatchChange and kBatchTimed. Any other value returns without running anything. The document class maps kBatchTimed to 4 by hand because the library orders timed differently. The CLI's RunList keeps its own name-to-number map, and the tests and fuzzers pass literal numbers. I will make RunBatchList take a BatchTrigger and pass it straight to library_.BatchList. That removes the translation in TLibraryDocument and the comment that explains it. Keeping the numeric codes and only centralising the mapping would still leave two numbering schemes side by side.

The default branch of the switch needs an equivalent: a guard that returns early when trigger >= kBatchTriggerCount. The header comment should say that such a value runs nothing. In the CLI, the map's values become BatchTrigger entries under the same four names. The test that passed 0 and 5 now passes kBatchTriggerCount and still expects no calls. The other test and fuzzer calls switch to the named triggers.